Two kinds of picture come out wrong. A PNG with an embedded colour profile shows different colours depending on whether it is stored as a palette or as plain RGB. Palette images should be colour-managed into sRGB just like RGB ones. Separately, old 16-colour EGA PCX files with header version 4 are rejected as "formato não reconhecido pelo codec" instead of opening. Both need fixing, and each should have a small regression test with its own fixture.

When `CodecImage::open` has no forced ImageMagick format for the extension, it asks `vips_foreign_find_load` to sniff the file. If that returns nothing, it clears the vips error, tries `guess_own_format`, and otherwise throws `LoadError`. ImageMagick's PCX sniffing only accepts versions 0, 2, 3 and 5, so a version-4 planar PCX never reaches `magickload`, even though ImageMagick reads it fine. I could map the `.pcx` extension in `forced_magick_formats`, but that depends on the file name. Checking the header is more reliable: 0x0A first, a version byte of at most 5, encoding 1, and 1, 2, 4 or 8 bits per plane. On a match I set the format to PCX and use `magickload`. I only run this check on the path where no loader was found, so files vips already recognises behave as before, and the Photoshop `8BPS` guard that follows still applies.

The palette PNG problem is probably that the ICC profile is dropped or ignored once the palette is expanded. I still need to look at where that fix belongs. The test must first prove the RGB Adobe RGB fixture really is converted, meaning it lands more than 10 away from the raw 40,160,90. Only then should it require the palette pixel to be within 1 of the managed RGB one. The PCX test should pin the 16×2 size and two EGA palette colours, 170,0,170 and 85,85,255.